Importing a CAN database (DBC) that has more messages than the frame list can hold should not fail or drop messages silently. The first 250 messages should fill the grid, and the user should be told how many later messages were left out, so they know the import is incomplete.

The frame list has a fixed capacity of 250 frames. A DBC file can easily define more messages than that, and the user needs to know when messages are left out. The importer already reports what it skips in other cases, such as databases without nodes. Here it should fill all 250 rows in file order and then report the shortfall. I would rather truncate with a clear message than refuse the whole import, because a partial import is still useful. The count in the message has to be exact: the overflow from the limit, not the total number of messages.

The test builds 253 messages, BO_ 1 through 253, each 8 bytes long and sent by X. It checks that row 250 holds ID 0xFA, DLC 8 and name M250, so the last slot is filled and ordering is kept. It also checks that exactly one message is raised, saying the first 250 were imported and the 3 after them were left out. The importer code that enforces the cap and emits that text probably still needs adding or adjusting.